With --keep-dates, a photo whose modification time is before 1970 does not pass its date to the copy. A negative time is treated as "no time given", so the copy gets today's time. A photo dated very far in the future (ext4 keeps dates up to 2446) overflows the nanosecond count instead of being handled sensibly. Copies should carry their photo's time for any date the filesystem can hold. Times beyond what nanoseconds can represent should become the nearest representable time.

Today WriteFileAtomically and WriteCopy take a default modifiedNs of -1 and only set the time when modifiedNs >= 0. JpegResize passes -1 when KeepDates is off. Any pre-1970 time is negative, so it is silently dropped. The split also breaks for negatives: C++ division truncates toward zero, so modifiedNs % 1000000000 comes out negative, and futimens wants tv_nsec in the range 0 to 999999999. On the reading side, StatusOf multiplies st_mtim.tv_sec by 1e9 with no bound, and that overflows int64 past about 2262.

I need a "no time" value that no real time can take. I'm choosing a named constant kNoTime set to the int64 minimum, rather than an optional or an extra flag, because it keeps the existing defaulted-parameter signatures and call sites nearly unchanged. WriteFileAtomically, WriteCopy and the CommitImage call all switch from -1 to kNoTime. When setting the time, I round the seconds down, which gives the floor for negative values, and compute the nanoseconds as modifiedNs minus seconds times 1e9, so they are never negative. In StatusOf I clamp the seconds to plus or minus (INT64_MAX / 1e9 − 1), which leaves room to add tv_nsec. The clamp to the lower bound also means a clamped time never lands on kNoTime. The header comment records the 1678 to 2261 range.

The test should check that a copy matches a 1969 date with fractional seconds exactly, by comparing seconds and nanoseconds separately. It should also touch a photo to 2400 and confirm the copy gets about 9.2e9 seconds, the latest time nanoseconds can hold. Finally, a later run should still treat those copies as its own.